Every place that loads a Larkwell unit (tests, the offline renderer, the CLAP wrapper) repeats the same steps: register components, instantiate by description, load the view, and poll until the unit is sounding. The copies have already drifted. Loading should work the same way everywhere, as it does in a real host.

In this test helper, Load registers the components and instantiates the "aumf" unit from the shared registry. It then asks for the view controller and calls loadViewIfNeeded on it. After allocating render resources, it runs the main queue in 0.01 s steps until controller->State.Main reads "on" or five seconds pass. The other call sites do the same work with small differences, such as a 0.005 s step or null checks on the controller. That means a change to how a unit starts up has to be made in several places. The shared library already has WaitUntilSounding(unit, timeout). Adding a LoadLarkwellUnit next to it, which registers, instantiates and loads the view, puts both steps in one place.

Here I call LoadLarkwellUnit("aumf") and WaitUntilSounding(*l.unit). I still request the controller, because I need it to set Settings.Delay_Mix. The view is already loaded by then, so my own loadViewIfNeeded call goes. A test should check that the unit still reaches the sounding state before rendering.